The C++ walk tests have grown into a long list that mostly repeats everyday cases: identical scalars, bool flips, string changes, type changes, keys added or removed, nested paths, simple include and exclude filters. The Python report and property tests probably already check these against a plain model. The duplication makes the file slow to read and hides the cases that matter. I want the C++ suites cut down to the edge cases only they pin, with a short note on where the plain cases are covered. I also want the index-filter test to state its expected output directly.

Right now the walk tests in this file run through several parameterised suites. walk_identical holds equal nulls, bools, strings, negative zero, reordered documents and empty containers. walk_scalars holds bool flips, byte-wise string comparison, string prefixes, int against float, signed against unsigned, bool against number and float to null. walk_kinds holds type changes and ignore_type_in_groups variants, and walk_containers holds list and key additions and removals, nested paths and ordered against unordered lists. walk_filters holds the include and exclude cases. There are also two hand-written tests. excluding_an_index_skips_only_that_index builds its input and expected text with loops and a std::sort. path_buffer_is_restored calls engine::diff_values with a prefilled path buffer.

Most of these cases are ordinary shapes. The model-based Python tests (tests/test_report.py and tests/test_properties.py) probably exercise them more thoroughly. I still need to confirm that those files really cover bool flips, key add and remove, and the simple filters before I drop the C++ copies. What the Python side is unlikely to hit on its own are the engine-specific points. These are negative zero equal to zero, key order having no effect, an int and a float of the same value reported as a changed value, and signed against unsigned. Further ones are a later group in ignore_type_in_groups counting, bool and number grouped together, a container type change copying both sides, an insert at the front shifting every index, and a removed subtree not being walked.

So I am merging walk_identical into walk_scalars, keeping only negative_zero_equals_zero and object_key_order_plays_no_part from it. I am folding the surviving walk_containers cases into walk_kinds and adding a comment there. The comment says lists go by position, objects by key, and a kind change ends the walk at that path, and it points to the Python tests for everyday shapes. In walk_filters I am dropping the plain exclude and include cases, the duplicate include, and the include that matches nothing. The prefix, below-path and exclude-beats-include cases stay. The many_digits_still_differ case also goes, and the other significant_digits cases remain.

For excluding_an_index_skips_only_that_index, the loop-built expectation hides the one thing the test is about. A filter on root[1] must not touch root[10] or root[11], and reports list paths in byte order. I am switching to twelve zeros against twelve ones and writing the expected values_changed list out literally. That literal shows root[10] and root[11] sorting before root[2], and I am adding a comment saying a path never matches a longer index. The include half keeps its expectation of only root[1].

I am removing the path_buffer_is_restored tests here and in the unordered file. A buffer that is not restored would probably show up as wrong sibling paths in the reports other tests already check. That is an inference, and I should glance at the nested cases to be sure they would catch it. One thing I do want to keep is an unordered list inside an object next to a normally compared sibling. So in the unordered suite, inside_an_object gains a "y" key whose value changes, and its expected output includes that values_changed entry. The unordered canonical-text list also loses its duplicate "2.5" case.

The tests should still pin the points that only this layer can guarantee. These are the exact report text for int against float, byte ordering of index paths when an index is excluded, and a removed subtree reported as a single dictionary_item_removed. The front-insert case should keep reporting both iterable_item_added and values_changed.